A stored sync session carries no record of which server issued it. If the API base URL is changed later, the app keeps attaching that session's bearer token to requests for the new address. When a session is saved, the app should remember the server that issued it, so that later session requests go only to that server.

Today `RemoteAuthTokensResponse::storeSession` parses a 200 sign-in or refresh body, builds the session and writes it to the `SyncCredentialStore`. It reports `sessionTooLarge` or `sessionNotSaved` when the write fails, but it keeps no record of which base URL answered. The gateway is starting to check session requests against the issuer through `SessionIssuer::check`, so the issuer has to be recorded at the moment the session is stored. `storeSession` is the only point that knows the session is real. I am adding a `QUrl issuer` parameter and calling `SessionIssuer::remember(issuer)` only after the store succeeds. A parse failure or a failed write then leaves any previous record unchanged. Recording it earlier, or in each caller, would risk noting an issuer for a session that never landed.

Every caller of `storeSession` needs to pass the URL it actually contacted, probably the request's URL. The header comment changes to match. Tests that seed a session directly need to call `remember` themselves, as the connected-devices test now does. A test should confirm that nothing is remembered when the JSON is unreadable or the store refuses it.